The roll command shows progress on a terminal in two unrelated ways. Writing characters to a folder prints "N of M files written" from its own code, with a per-format threshold for when it appears. Rolling PDFs to standard output borrows the pdf command's sheet progress, which decides for itself when to show. So the same kind of work can report differently, and a PDF's threshold means different things in different paths. I want a single progress display across roll and pdf, with one agreed rule for when PDF sheet work is long enough to show progress.

Right now the roll file carries a private Progress class. It is built from a total and a quietUpTo, and it shows only when the total exceeds that threshold and standard error is a terminal. It rewrites "rollwright roll: %d of %d files written" on one line after a carriage return, no more often than about every hundredth of the total, and always on the last file. Its end() prints a newline only if something was shown. writeToFolder uses it with settings.format->quietUpTo. writePdfToStandardOutput instead builds a PrintProgress(total, "roll"), which takes no threshold, and the pdf command uses PrintProgress::terminalStandardError(). That leaves two implementations of the same idea with two notions of when to speak.

The cause is history, not design. The folder path has its own counter beside a shared one, and the PDF format's quietUpTo of 1000 sits beside a comment about PDFs being much slower. That value governs folder output only, never the stdout PDF path that actually produces sheets. I plan to replace both with one ProgressLine that takes the total, a quiet threshold, the command name and the noun to print: "files written" for folders and "sheets" for PDF output. The pdf command switches to ProgressLine::terminalStandardError(). I considered leaving the local class and just passing a threshold into PrintProgress. That would keep two copies of the tty check, the throttling and the newline handling, and they would drift apart again.

For the threshold, the PDF format's quietUpTo becomes sheetsQuietUpTo, which I expect to come from the print command's header now included here. writePdfToStandardOutput then passes pdfFormat.quietUpTo, so rolling PDFs and printing PDFs agree on when sheet work is long enough to show. I will trim the quietUpTo comment to its general meaning, since the remark about a thousandfold slowdown no longer explains the number. The other formats keep their own values.

The edge cases to protect are these. On an early failure in writeToFolder, the line has to be closed with finish() before report() prints, so the error does not land on the progress line. After the loop, the final update(folder.named()) must still show the real count even if it stopped short of the total. finish() must stay harmless when nothing was shown: no newline when quiet or when standard error is not a terminal. The end() to finish() rename touches both call sites. I also need to check that ProgressLine keeps the old update semantics (written count, throttle, always on the total), because the folder loop depends on them. Any other users of PrintProgress across the project probably need the same move.

A test should pin down the following. Nothing is written at or below the threshold or when standard error is not a terminal. Above the threshold, the last update shows the full total with the right command name and noun. finish() adds exactly one newline only after something was shown. The roll-to-stdout PDF path and the pdf command also need checking for the same threshold.